When "localhost" does not resolve on a machine, a connection to a bare database path falls back to the embedded engine as if no Firebird server were there. That is wrong: a server may well be running there. The fallback should happen only when nobody listens on the port, and the tests must not fail on machines without a working localhost.

Today OpenByRoute first tries the local Firebird server by way of "localhost". It falls back to Engine12 whenever IsNetworkError says the error carries isc_network_error. That code covers both "nobody listening" and "host unknown". So an unresolvable "localhost", where a server may well run, quietly opens the file with the embedded engine. That skips password checks and the sharing with the trade system. I am renaming the check to NobodyListening and requiring isc_net_connect_err as well, so that only a failed connect to a resolved address counts. A resolve failure then stands as an error, like a refused user or password. I am also updating the header comment and the dbConnect description.

The route tests in this file assume "localhost" resolves. Where it does not (no /etc/hosts), the connection is now refused instead of falling back, and expectations about the route would fail for reasons unrelated to the code. So in Use I try getaddrinfo on "localhost" and skip with GTEST_SKIP when it fails, before reading TARLO_FBSERVER_DIR, and I free the result afterwards. That needs netdb.h. The existing tests still pin down both routes: a running server, and an idle one that falls back.